The M expression checker recurses once per nesting level, for parentheses, unary signs and arguments. A pasted text with a million opening parentheses or leading minus signs can therefore overflow the stack and crash the application. Such input should be rejected as a syntax fault instead, while ordinary nesting keeps being accepted.

The recursive-descent checker enters Atom for each unary operator (quote, plus, minus) and, probably, re-enters it through parenthesised subexpressions and function arguments. Nothing limits how deep this goes, so the depth of the C++ call stack follows the input. With a million parentheses or signs it blows the stack. The existing m_open counter probably tracks unmatched parentheses, but it is not a depth limit and it does not cover unary chains. So I add a separate m_depth counter. A small RAII guard in Atom increments it on entry and decrements it on exit, so every return path restores it. Past kMaxDepth (1000) the guard fails with TMExpressionFault::Syntax. GT.M itself rejects far shallower nesting, so a cap of 1000 turns away no expression that would be valid there.

The test needs three cases. A million parentheses around 1 must give Syntax. A million minus signs before 1 must also give Syntax, since signs recurse without any parentheses. Fifty levels of parentheses must still give None, so the cap is shown not to reject normal input.